Every call to the back end today builds a new verified HTTP client, so each request opens a fresh connection and does a full TLS handshake. That costs tens of milliseconds of CPU where a request on a kept connection costs about one, and the watcher sends live data once a second. Clients should stay alive with their peer and reuse connections and TLS sessions. Callers that share a client need different bounds per request, including a stall limit. A client must also be able to drop its connections when the peer restarts on a new port or password.

Right now an HttpClient holds one libcurl handle and fixed HttpLimits: connect time, total time and maximum body size. The header says requests on one client run one at a time. The back-end path makes a new verified client for every request, so nothing survives between requests: no connection, no TLS session, no DNS answer. The handshake, not the request, is the expensive part. The fix is to keep clients alive. I will share one libcurl share object per profile that holds the SSL session and DNS caches, and keep Loopback and Verified in separate shares so that an unchecked session is never offered to a checked peer. Connections themselves cannot go in the share because libcurl does not support a shared connection cache across threads. Each client therefore keeps its own connections, and the back end gets a client per thread instead of one per process. Otherwise a command would wait behind the watcher's slow request.

Once threads share a client, one caller's bounds cannot be baked into it. So HttpRequest gains an optional limits field that overrides the client's for that request. HttpLimits gains low_speed_time and low_speed_bytes; zero means no limit, which keeps every existing aggregate initialisation valid. The overflow message must use the limit that applied to the request, not the client's.

A long-lived client to the League client has its own problem. When that client restarts, a kept connection points at a dead peer or at another process on a reused port. So I add drop_connections(), which closes every kept connection, so that the next request connects anew. libcurl may resend a request once when a kept connection turns out closed before any answer came. The back-end header comment must say so, because it currently claims that no request is repeated. Tests should pin down three things: a per-request limit overrides the client's, the body-size error names the request's limit, and a request after drop_connections still succeeds.